When a sprite frame's picture file is missing, the error box title "ERROR: can't find file!" always appears in English, even for players using another language. It should appear in the player's language, like the rest of the program's messages are meant to.

Sprite::LoadFrame calls QZLoadBitmap and, when it returns nullptr, shows a message box. The path is the box's text (or an empty string when path is null), the title is a fixed English literal, and the button is platform::MB_OK. It then returns 1. Messages elsewhere in the program are being routed through platform::Tr from platform/Language.h, so this literal stands out as untranslated. The file path must stay untouched: it is data, not wording.

I'll include platform/Language.h and wrap only the title in platform::Tr. I'll wrap the call across two lines to keep the width. The return value, the null-path fallback and the MB_OK flag stay as they are. A test should check two things. First, with the English catalogue the title text is unchanged. Second, with a translated catalogue the title comes back translated while the path passes through verbatim. It's probably worth confirming that the extraction tooling picks up this string.